When a statement we send to the server is prepared first and that preparation fails, the error the user sees is always worded as if a write were refused: it is built from the statement's context as a write's refusal, whatever the statement was. A failed preparation of a row-id request, a begin, a lock or a commit therefore reports a misleading "statement" failure rather than the "cannot start writing" or "cannot store the changes" message that statement gives when it fails itself. A failed preparation should report exactly what the statement it prepares would have reported.

Today `preparedName` sends a `PQsendPrepare` for SQL the connection has not yet prepared and records it in `m_sent` as its own kind of entry, `Sent::Kind::Prepare`, carrying only the statement's context and the SQL. In `settlePipeline`, a refused `Prepare` result always goes through `refusalOf` and `statementFailure(statement.context, ...)`, the path meant for writes and plain statements. Only the context string crosses over, so the preparation has no idea whether it belongs to a `Rowids` request, a `Begin`, a `WriteLock`, a `Commit` or a write. That is the cause: a refused preparation of a row-id query comes back as a statement failure naming the table, instead of "Cannot store the changes in %1".

I want the preparation to fail exactly as the statement would. So `preparedName` takes the whole `Sent` it prepares for rather than just its context, and the entry it pushes copies that statement's kind and context, with the SQL in a field I rename from `sql` to `prepared`. The `Prepare` kind goes away. An entry is a preparation precisely when `prepared` is non-empty, which keeps the "is this a preparation" question separate from the "what does it report" question. The alternative the old code suggests, giving `Prepare` more fields or a nested kind, would keep two parallel switches of messages in step by hand.

To avoid that duplication, I pull the message choice into one `refusal(statement, result)` method: `Begin` and `WriteLock` get "Cannot start writing to %1", `Write` and `Statement` get the statement failure built from `refusalOf` and the context, and `Rowids`, `Commit` and `Unlock` fall to "Cannot store the changes in %1". Every existing failure branch in `settlePipeline` then calls `refusal`, and a failed preparation calls it too, so both paths word the failure the same way for the same statement.

The subtle part is that a preparation entry now shares its kind with the real statement, so it must not fall into the per-kind handling. A successful prepare answers with a command-ok result and no rows: running it through the `WriteLock` branch would fail the tuples-ok check, the `Rowids` branch would find no row ids in it, a `Write` would call `apply` on an empty row, a `Statement` would overwrite `row`, and `Commit` would compare the command status against "COMMIT" and flag a failure. So I test `prepared` before the switch: on failure record `refusal`, on success move the name from `m_preparing` into `m_prepared`, and `continue` either way.

Alongside this, the header loses `Kind::Prepare`, the member becomes `prepared` with its comment saying it is sent ahead of the statement, `preparedName` gets the new signature and a note that it fails as the statement would, and `refusal` is declared const. The call in `send(const ServerStatement &, Sent)` passes `sent` before it is moved into `m_sent`, which is the order it already has. I still need to look for any other caller of `preparedName` or any other reader of the old `sql` field or the `Prepare` kind. I should also check how the loop treats the statement that follows a failed preparation, since it will probably come back aborted and record its own failure; with both now worded identically that should no longer matter.

A test should make a preparation fail for a row-id request and see "Cannot store the changes in" with the location rather than a table-named statement failure, and do the same for a write to see its refusal still carries the write's context. It should also pin that a successful preparation lands in the prepared set and does not disturb the results of the statement after it: a write's `apply` still receives its own row, and a prepared lock or commit is not reported as failing.